Starting page-numbering mode while it is already on, or ending it while it is off, is accepted today. Undo then restores the wrong state, because a second start loses what the mode was before. Such redundant requests should be refused like other invalid operations.

Today the COpPageNumberingMode constructor refuses only when the signature is not listed in the template. It records on_ and otherwise goes ahead, whatever set->pageNumberingMode is. Undo restores the state from before the operation. If the mode is started twice, the second start's saved state is already "on", probably with a changed nextPageNumber. The first start's original state is then lost for that undo. I will refuse in the constructor when (pageNumberingMode != 0) equals (on_ != 0). That puts the check with the existing Lists check, so the operation never builds anything to revert. I will also update the header comment to say it is refused when the mode is already as asked.

For tests, I will add two cases to the ArgumentsThatNameNothingAreRefused table. One ends numbering while it is off. The other starts it after setting pageNumberingMode to 1 and nextPageNumber to 3.